When a cell in a specimen's load, strain or stress readings is not a number, the typed text does not survive a project save; the dialog falls back to a placeholder value. Saved projects should keep such cells exactly as typed, with their row and series, so a reopened project shows the same entries and the user can still correct them.

Today each specimen is written as id, width, thickness and then the three series, with stress passed as the last entry so it closes the object without a trailing comma. The series hold only doubles, and the reader's Series fails on any element that is not a number, so there is nowhere to put a bad cell's text. Writing strings into the numeric arrays would break that reader and any other consumer that expects plain numbers. I prefer to keep the arrays numeric and add a separate per-specimen list of the cells that did not parse. Each entry records the row, the series and the raw text. The specimen now carries these as unread_cells, a row and column plus the text, and SameInputs compares them.

The list goes after stress. Its key must be skipped when the list is empty so files without bad cells come out as before. That also means stress is the last entry only when the list is empty, which decides the comma. I write rows 1-based to match the messages the dialog shows. I write the series as the same lowercase keys used for the arrays. The text goes through AppendText so invalid UTF-8 cannot stop a save. The column is used directly as an index into the three keys, so whatever fills unread_cells probably needs to keep it within 0 to 2, and the new ReadUnreadCells has to check this when it reads the list back. Tests should check a round trip with cells in several series, unchanged output when there are none, valid JSON around the comma, 1-based rows, and text with invalid bytes.